Route commands are getting a second output file, a --pdf table written alongside the main output. If the first file is already in place and a later one fails, the user sees only the failure. They need to be told which files were already written, so they know what changed on disk.

CommandOutput::Finish returns either the failure or the refusal message from the file, or nothing. Once a command writes both its text output and a PDF, those two file writes can succeed and fail independently. The main file may already have taken its place when the PDF cannot. The plain refusal message would hide that, and the exit status would be the same as for an input that was refused outright. command_outcome.h declares a new status for this case, kExitPartlyWritten, and declares PartlyWrittenMessage. I am defining that function in this file, next to the output code that already formats file failures.

The message puts the refusal first, then the files already written, as the header comment says. Each name is wrapped in “” and passed through FileNameForMessage, so the names read the same way as in the other file messages. They are joined with 、 and the list ends with 。. That keeps the wording in one place, and every caller that writes several files can use the same phrasing. The call site that decides when a write counts as partial is elsewhere and still needs a look. A test should pin down the full message text when a first file is written and the PDF write fails.